When a bridged coroutine's `finally` block awaits `client.close()` while an error is propagating, whatever the clean-up raises should carry that error as its `__context__`, just as a native Python coroutine would. Today the approval handlers get this in two different ad-hoc ways. One wraps the close awaitable in a private per-module iterator type. The gate handler patches the context chain by hand after the fact. The two are inconsistent, duplicated and easy to get subtly wrong. The coroutine runtime should provide this behaviour once, so every handler gets Python-accurate exception chaining from its clean-up awaits.

Right now the approval module handles this itself. It defines `HandledAwaitObject`, registered as `_finally_await` when the module body runs. `finally_awaitable` builds the close awaitable under a `Handling` scope, resolves the iterator `await` would drive through `awaited_iterator`, and wraps it. The wrapper's `am_send` re-enters `Handling` for each step. Its `throw` and `close` forward to the inner iterator. The gate handler in the other file goes another way. It awaits close plainly and then calls `chain_in_flight`, which walks up to 1000 `__context__` links and appends the in-flight error at the tail. That is an after-the-fact imitation, not what the interpreter actually does.

The real problem is that the bridge's coroutine runtime keeps no handled-exception state across suspensions. A Python frame restores its exception state every time it resumes. Ours does not. So each caller has to make up for it, and each has done so differently. Both fixes have their own costs. The wrapper type duplicates GET_AWAITABLE's validation and the send/throw/close plumbing, and it has to be registered per module. The chain-walking helper can attach context at the wrong spot. It cannot tell "raised while handling" apart from "already had some other context", and it needs an arbitrary bound to guard against loops.

I'll move the responsibility into the runtime. `CoroPromise` gets a `handled` reference that sits beside `awaiting`. `Await` takes an optional handled exception, and `await_handling(awaitable, handled)` is the entry point, where a null handled means a plain await. `await_suspend` moves it into the promise together with the iterator. In `step`, when there is an awaiting iterator, I open a `Handling` scope for `p.handled` around the driving call. That covers the close path, the throw path and the send path. I reset the scope before looking at the status, and I clear `handled` together with `awaiting` once the iterator finishes. This does slightly more than the wrapper did. The wrapper restored the handled error only on `send()`, while this version also holds it while something is thrown into the iterator or the iterator is being closed. The new header comment says it follows the interpreter, but I haven't checked that claim against CPython. I also need to add the field to `co_traverse` and `co_clear`. The promise now owns a reference that can form cycles with the exception's traceback, and GC has to see it.

Building the awaitable also has to happen under `Handling`. If `client.close()` itself raises, that error should get the in-flight error as context too. So in both handlers I make the call inside a `Handling scope(error)` when an error exists, and make it plainly otherwise. After that, the approval file no longer needs the wrapper type, `stop_or_value`, `awaited_iterator`, `finally_awaitable`, or the `PyType_FromSpec` registration in `body`. The gate file no longer needs `chain_in_flight`, and its close error can simply be rethrown. The other `core_flow`-style handlers in this file that await clean-up probably need the same change, so I'll look through them.

For edge cases: `handled` has to be dropped on every way out of the await, including when the iterator returns, raises, or gets closed early. Otherwise a stale exception could leak into later awaits. A close that returns normally must leave the original error propagating unchanged. When nothing is in flight, a plain close error must come out with no context added. The close error must also keep any context it already has.

Tests should check several things. When the body fails and close() then raises, the close error's `__context__` is the translated in-flight error. That should hold both when the close coroutine raises after a suspension and when the `close` call raises synchronously. With no body error, a close error has `__context__` None, unless it set its own. A successful close re-raises the original error. Both handlers, approval and gate, should behave identically.